The pipe scheme tests say nothing about cold water laid outdoors, kind 21211. For this kind, the heat flow has to stay within a negative norm whichever way it runs: a loss while the air is colder than the water, a gain once the air is warmer. The expected thicknesses for several outdoor temperatures should be pinned down, with the wind given. So should the sign in which a given layer's flow is written back. The cooling test's note on the bare-pipe end temperature also needs correcting, because the kept thickness there rests on that reasoning.

Kind 21211 is cold water outdoors. As I read the engine, a cold kind compares the magnitude of its flow with the negated norm. The neighbouring test covers this only for the gain indoors. Here the same pipe both loses and gains depending on Tn, and the outdoor case also passes through the outer coefficient. That coefficient now takes the larger of wind and still-air convection rather than wind alone. I want one test that walks Tn through values below and above the water's 8 °C, with Tb 8, W 3 and QL -5. Each value should land on the first pipe-series size whose |q| = 1.2 · (8 − Tn) / SumR(d) does not pass 5. I will work out by hand the neighbouring sizes on either side of 5, so each expectation has a visible margin. For Tn 2 that is 8 mm at 5.272 and 9 mm at 4.937. For Tn 0 it is 14 mm at 5.074 against 15 mm at 4.865, rounded up the series to 20. With W 3 the wind probably outdoes still air, so these numbers should not depend on the new fallback. The gain case at Tn 20 must pick 30 mm just as a loss would, which shows the comparison works on the magnitude.

The given mode matters too. A layer's loss should be written into QL in the norm's own sign. I expect 20 mm at Tn 2 to write −3.054, not a positive figure. This checks the write-back and not only the scan.

The cooling test keeps its expected 20 mm. Its comment, however, says the bare pipe ends at 30.2. That was the exponential figure. With the law now chosen once per run from the required end, the ratio of start to required difference is 70 / 40. That is below 2, so the linear law applies and the bare pipe ends at 21.36. Fourteen millimetres still falls below 60 and 15 mm reaches 60.96. I am correcting only the comment, because the kept size does not move, and a stale number there would mislead whoever reads it next.

These tests are worth having because each expectation sits between two adjacent sizes close to the norm. A change in the outer coefficient, the sign handling or the law choice would shift a size, and the test would catch it.